`ztl serve` answers some well-formed requests with a bare "Parse error" and a null id. This happens when a number is beyond the range of a Double (1e400) or a string holds bytes that are not UTF-8, so the client cannot tell which request failed. These requests should instead get "Invalid params" carrying their own id. Only a request whose id itself is unreadable should get "Invalid Request" with a null id. Genuine syntax errors should report the byte where parsing stopped. The "member" parameter should accept a dispatch id written as hex text, as `ztl describe` prints it. The serve loop should also stop once nobody reads its output, and should report a failure to read standard input.

Today `HandleLine` calls `Json::parse` with exceptions off and treats any discarded result as a parse error. nlohmann refuses more than bad syntax, though. A number it cannot hold as a double (1e400, -1E+999) and invalid UTF-8 inside a string both make it discard the whole line. The response then has a null id and the fixed message "Parse error". For a client pipelining requests, that is the worst answer: the line was valid JSON apart from one value, and the id sat right there.

What I want is a second reading of the line. I ask the parser for its refusal through a SAX handler, which gives me the position, the token and the exception id. If the refusal is about one value rather than structure, I replace each unreadable piece with a marker: an out-of-range number, or a run of non-UTF-8 bytes inside a string. The marker is text no request can contain, a NUL-delimited tag. Then I parse again. That work goes into a separate request-line module, and `HandleLine` gets back a `RequestLine` that holds the json plus a parse-error message.

`HandleRequest` now takes that line, so it can ask whether a given value holds a marker. If the id is unreadable, it cannot be echoed back, so that is Invalid Request with a null id. If anything else in the request is unreadable, the check happens after method and params validation and becomes Invalid params. The message names the piece, for example "the number 1e400 is beyond the range of a Double", or the offending byte and its offset in the line. Batches pass the same line to each element.

Some cases stay parse errors: bytes outside any string, bytes right after a backslash, and a truncated line that also holds 1e400, since the structure itself is broken. In those cases the message becomes "Parse error at byte N: …". The parser's own prefixes are stripped off, and the byte reported is the one after the token it was reading.

The dispatch-id parsing in the CLI's `MemberArgument` handles decimal or 0x-prefixed text in the int32/uint32 range. I am moving it into a shared `DispIdFromText` helper. That way, serve's `Invoke` can treat a string member like "0x60030007" as a dispatch id, and the number parsing in `MemberArgument` shrinks to a single call. Integer members keep their existing path. One thing changes: a name that happens to parse as a number is now looked up by id. I should keep that in mind, though member names are probably never purely numeric.

For I/O, I am switching `Serve` from `std::istream` to `FILE*` with POSIX `getline`. iostreams would not tell me errno when a read fails, and I want "cannot read standard input: …" reported through `UsageError`. I keep the length, strip a trailing newline, and free the buffer afterwards. I capture errno before `free`, and only when `ferror` is set. After each write, if the output stream has failed, I break out of the loop; that write error surfaces on the way out. `RunServe` drops `sync_with_stdio` and passes stdin. The new includes cover errno, free and strerror.

Tests need to pin down several things. Ids survive for 1e400, for -1E+999 with a trailing "late" id, and for non-UTF-8 in a value and in a key. Invalid Request with a null id comes back when the id is 1e400 or a surrogate. Parse errors remain for stray bytes outside strings, after a backslash, and in a truncated line. The exact message texts need pinning, including byte positions. A hex member that does not exist should answer with error 438.